`metrolog-cli decode` can read live from a serial device, but not from the meter's USB HID cables. Those cables only work with decode today when their traffic has first been captured to a file and decoded with `--hid-chip`. The desktop program is gaining HID cable support, so the CLI should match it. It should accept a cable named as `hid:VID:PID` and print readings from it live, just as it does for a tty. Errors should name the device as a USB cable, not a serial port, whether it is missing, cannot be opened, or hangs up. The usage text should show the new form.

Today runDecode sends a source to decodeSerialPort only when it is not "-" and isCharacterDevice says yes. Everything else is read as a capture file. decodeSerialPort looks the device up through QtPortList::FindByDeviceName and builds a MeterLink over a QtSerialControl. A string like "hid:1a86:e008" is not a character device, so it falls through to decodeFile and fails as a missing file. Even if it got through, QtPortList would not know it and QtSerialControl could not open it. The CLI simply has no path to a HID cable.

The desktop main is moving to AnyPortControl built over a shared HidapiBackend, with systemPortList(*hid) supplying the ports. That pairing already lists and opens both kinds of device. I'll reuse it here instead of writing a second HID-reading path around HidCable and FrameAssembler. That way the CLI opens devices the same way the GUI does. Live decoding also keeps going through MeterLink, with its frameReceived signal and Serial1() status checks.

The dispatch in runDecode has to accept either a character device or anything parseHidDeviceName recognises. decodeSerialPort then works out once whether the name is a HID cable and sets a word for messages: "USB cable" or "serial port". That word goes into the open failure and into the hang-up message in the polling lambda. The not-found case gets its own wording, "no USB cable %1 is plugged in", because a missing cable usually means it is unplugged and not that the name is mistyped. The serial wording "no serial port %1" stays as it is. One HidapiBackend is created per call and shared between the port list and AnyPortControl, so the lookup and the open use the same HID enumeration.

Edge cases need a look. The `--hid-chip` path keeps refusing a device, since its check sits before the new dispatch. A HID name paired with `--hid-chip` therefore still gets that rejection, which is right. A cable of an unsupported kind should fail at Open(), and LastErrorText carries the reason into the message. On Linux an access-denied error means the udev rule is missing. The GUI explains that in its own hint text, but the CLI only passes on LastErrorText. The DecodeUsage string gains `hid:VID:PID` on the device line. I need to check that the CLI build links against HidapiBackend and SystemPortList. QtPortList and QtSerialControl are no longer included here, so I should make sure nothing else in this file still uses them.

Tests should pin a few things down. A `hid:` source must reach the live path rather than decodeFile. An unplugged cable must give the USB cable wording. A cable that refuses to open must be reported as "cannot open the USB cable … : <reason>". A plain tty must keep its serial-port messages. If the CLI tests can inject a FakeHidBackend the way the app tests do, a fake cable producing frames should print reading lines. If they cannot, the message wording and the dispatch are the part to cover.